Saving a defaults file whose name is close to the 255-byte name limit fails. Its atomic write needs a temporary named after the file plus a suffix, and that name is too long. Such files should save normally, and the leftovers of an interrupted save should still be cleaned up.

Right now `removeStaleTemporariesOf` keeps a leftover only when its target, as read by `temporaryTargetOf`, equals the file's own name. Once `temporaryPathFor` names a long file's temporaries after `temporaryStemOf(name)`, that test no longer matches them. Those are the names where a mark and a 20-digit number would pass NAME_MAX, and the stem there is a cut prefix, a dot and a SHA-256 digest. The clean-up would then leave them behind forever. So I also compare against the stem. I keep the comparison with the whole name as well, because temporaries made earlier for a long name were named after the whole name whenever their random number happened to be short enough to fit.

For short names the stem equals the name, so nothing changes there. Per its comment, a stem is one byte longer than any name kept whole with that mark, so it should not pick up another file's temporaries. A test should leave stale temporaries of a long-named file under both the stem and the whole name, and check that both are removed.